Our signing tests only prove that the three signing backends (libxml2, MSXML, MSXML with CAPICOM) handle the NF-e itself. The program also signs event documents and number-voiding requests. Nothing checks that each backend references those by their own Id, produces a signature that xmlsec verifies, and emits the same output as the others. We want that coverage so a backend-specific regression on these documents is caught.

The suite already has a test, CadaAssinadorAssinaOInfNFePeloProprioId, that checks each signer against infNFe. Events and voiding requests go through the same TDFeSSL::Assinar call but with different document and signed-element names, infEvento and infInut. Their Id attributes also have different shapes: "ID110111" plus the key plus a sequence number, and the long ID35… inutilization string. If a backend picked the wrong element, or built the Reference URI from the wrong attribute, nothing would notice.

I'll write one table-driven test over the two documents, reusing EventoTeste(), InutilizacaoTeste(), kChaveTeste, Configurar, Xmlsec and Diferenca. Those probably exist already in the fixture; if not, they need adding. For each case and each of xsLibXml2, xsMsXml and xsMsXmlCapicom, the test checks three things. The output contains Reference URI="#id". Xmlsec run on the signed element returns status 0. The MSXML and CAPICOM outputs show no difference from the libxml2 one. Failure messages should name the document and the backend so a failing combination is easy to spot. The Id strings in the table must match the fixture XML exactly, or the URI check gives a false failure.